Walks between nearby stops go missing in feeds that span a wide range of latitudes. Two stops closer together than the walking distance should always get a walk between them, wherever they lie. Today, in a feed running from about 45 to 70 degrees north, stops far from the feed's middle latitude (especially toward the pole) can be left unlinked even though they are within walking distance. This silently drops transfers that riders would make. The loader should join every pair under the distance at every latitude in the feed and still leave out pairs just over it.

`AddNearbyWalks` places stops into grid cells before measuring candidate pairs. It converts longitude to meters with one `longitudeScale`, the cosine of the mean latitude of all placed stops. It then divides by `cellMeters`, which is `walkMeters * 1.01`. The comment says the 1% slack covers the flat projection being slightly off away from the mean latitude. That holds only for feeds that are nearly flat in latitude. At 70° a degree of longitude is much shorter than at a 57.5° mean. The projection overstates the east-west spacing of far-north stops, so two stops that are truly 0.99 of the walking distance apart can project more than a cell apart. They then probably never land in neighbouring cells and are never measured. The exact distance check at the end cannot recover a pair that was never offered to it.

The cell width has to be a lower bound on the true scale everywhere in the feed, not an average. Longitude degrees are shortest at the stop farthest from the equator, so I take the maximum of `fabs(latitude)`. Using the absolute value covers southern and mixed feeds too. There is one more subtlety. The shortest way between two stops on the same parallel bends toward the pole, by up to about the walking distance. So I push the reference latitude further out by `walkMeters / metersPerDegree` and clamp it at 90. Scaling by the cosine there makes cells at least as wide as the distance at every latitude of the feed. The flat projection elsewhere then only errs toward fatter cells, which costs some extra candidate pairs but drops none. I keep the 1.01 factor, with the comment corrected: a parallel's arc is a little longer than the chord between its ends.

I considered scaling each stop by its own latitude instead. But then cell indices along a row would no longer line up between stops at different latitudes, and neighbouring-cell lookups would stop meaning "nearby". One conservative global scale keeps the grid simple.

Edge cases: a feed touching a pole gets a scale of zero. All stops then fall into one east-west column, which stays correct but is slower. A feed at the equator keeps a scale near one. With a zero or negative walk distance, or no stops, the function still returns early.

The test builds two rows of nine stops, at 45° and 70°. Neighbours are spaced at 0.99 of `GtfsOptions().walkMeters`, and the last step is at 1.01. Longitude offsets come from the exact spherical formula, not a flat approximation. The test expects each under-distance neighbour pair to be linked in both directions. It also expects the final over-distance pair to stay unlinked, so the larger cells do not loosen the exact check. It needs `<cmath>` and `<cstdio>` for the trig and the formatting of stop names and lines.